The process-wide KXTL lock has several copies of the same small scoped holder: one in the device I/O code, one in the allocation table code, and a public one next to the tracked-allocation helper. The config-string API locks and unlocks by hand. I want one shared guard that every place uses, so the locking looks the same everywhere and can't drift.

Right now the device I/O file defines its own LockHolder in an anonymous namespace. The allocation table file does the same with TableLock. The tracked-block header carries a public KXTL_LockGuard. All three wrap KXTL_Lock and KXTL_Unlock in a constructor and destructor, with copying deleted. KX_ApiGetCoreConfigString calls the lock and unlock functions directly and puts the core in an inner scope so the unlock runs last. I will move KXTL_LockGuard into its own header, channel/lock_guard.h, and have each user include that instead of copying the class. I'm keeping the existing public name rather than one of the private names, because code outside these files probably already uses KXTL_LockGuard.

The tracked-block header still includes the new header, so anyone who relied on it for the guard keeps compiling. In the config-string function, the guard is declared before the core, so it is destroyed after it. That lets me use early returns without the inner scope, and each path returns the same status as before.

KXTL_DeviceIo's comment says the lock is re-entrant, and request builders already hold it. Tests should check that allocation, free, the allocation report, and device transfers behave as before. Nested locking from request builders should still work.